On a laptop screen, closing 增加代课 while its mini timetable is open and then opening it again from 代课管理 › 增加 gives a layout that depends on where the dialog last stood. The test only demands that the mini timetable come back as large as it did before at that same spot. What is wanted is one predictable layout. 增加代课 should come back where it first opened, and its mini timetable should be placed against it the same way, at the same size, every time. It should not stay shrunk from wherever the dialog had been dragged. Separately, the grid walk should check that each window stands on the screen it is judged against.

The floating-window checker frames a window with a private static FrameOf. For a maximised window it lifts the geometry by the title bar. Otherwise it adds kFrame all round. CheckOne uses it to test that a floating window stays on the screen and to find the served window's frame. The list-and-apart check uses it to test that windows do not cover one another. The grid walk in the other test needs the very same framing to decide whether a grid's window is on the screen. So I want one FrameOf in the qor namespace, next to ServedWindow, that both tests call. I'll drop the private copy. The four call sites in the checker become qor::FrameOf, and OnScreen and Describe stay as they are.

The laptop-screen test today closes 增加代课, calls moveTo(at), reopens it, and then records the mini timetable's size in a std::map keyed by the dialog's framed top-left. It only requires that a later reopening at the same coordinates give the same size. That pins very little. Each position can have its own answer, and nothing says where the dialog itself should reappear. The behaviour I want is simpler to state. Once closed, 增加代课 returns to where it first opened, and the mini timetable is placed anew against it there, as large as it then asks. That holds however small it was made at the place the dialog stood when it was closed.

So the reopen step no longer moves the dialog before 代课管理 › 增加. The dialog is closed where it stood, at whichever place the previous iteration moved it to, and is then reopened. I capture opened as FramedOf(add).topLeft() before the loop. After each reopening I expect the framed top-left to equal it and fail with "增加代课 shown again elsewhere". The first reopening's whole mini-timetable rectangle, not just its size, goes into a std::optional<QRect>. Every later reopening must match that rectangle exactly. The failure message prints both rectangles' position and size so a mismatch is readable. With the map gone, the map include becomes optional.

One alternative is to keep the per-position map and merely tighten it to whole rectangles. But that would still bless a dialog that reappears wherever it was dropped. It also wouldn't catch a mini timetable that inherits its shrunken size. Comparing against a single first reopening is stricter and matches the comment I am rewriting above the test. The first pass through the places skips the close and reopen because of the first flag. So the optional is set on the second place and compared from the third on. I also need to check that this holds for both screen widths, 1366 and 1024. Each width has its own scene, and the optional and opened live inside that scope, so they are per screen.

The placement side probably needs work too. PlaceFloating is gaining rules that say whether they keep the asked size, and a ladder of smaller sizes. That work has its own unit test with cases for least size, as wide but lower, the smallest, and keeping off what the windows behind keep in sight. Whether the dialog's own reopening position is restored by the dialog or the frame code still needs a look before I rely on it.

In the grid walk, each grid's window should first be checked with qor::FrameOf against screen_. If it is off the screen, the walk records a fault and returns rather than judging cells against a screen the window is not on. The ancestor loop that clips what is in sight should stop at the window, not climb past it. With top taken once at the start, the later cell.window() lookup can go.